Loading a document can leave the options pointing at objects that no longer exist. The reader passes each object to the caller's sink as soon as it is read. The floating calendars' week numbers and the pictures' sources are read later from the options, and they refer to objects by their place in the file. If a sink lets an object go or frees it, those later steps use a dangling pointer. Loading should keep every object alive until those options have been applied, whatever the sink does.

In readDocumentBytes, the ObjectSink called counted records PictureSources::objectOf(component) in a vector of raw TGGraphicControl pointers. It then hands the unique_ptr on to the caller's sink at once. Later, if the object list read cleanly, readOptions runs and then takeFlatCalendarWeekNumbers and PictureSources::takeSources, both using those pointers. The old comment assumed every sink keeps its objects while reading goes on, and nothing enforces that. The naming code nearby already warns that objects handed to the sink may leave the owner at once. So a sink that drops or moves an object away leaves a stale pointer that the option steps then use.

I could document the assumption, or copy the needed data out before passing objects on. Holding ownership is simpler and actually guarantees the objects are alive. The local sink (held) now only moves each component into a vector of unique_ptr. Before the options are read, I build the TGGraphicControl pointer list from that vector, then run the two option steps, and only then forward every component to the real sink. The forwarding also happens when objectsError is set, so objects read before a stream error still reach the caller. If sink is empty, the objects are freed when read goes out of scope; the old code called it unconditionally, so the check is only defensive. One change in behaviour: the sink now receives objects after the options are applied, not while reading. Callers that relied on getting them during the read still need a look.

A test should load a file with a floating calendar's week numbers and a picture source, using a sink that destroys each object straight away. It should show that loading completes with the options applied before any object is freed. It should also check that a truncated object list still delivers the objects read before the error.